A real-time recording's interval reaches the data window and the controller as display text such as "10Second " or "5Minute". Each of them reads the number back out of that text and decides on minutes by looking for the language's minutes word. This makes the interval depend on wording and language, and it is parsed in more than one place. The start dialog should hand over the interval as a plain number of seconds. Everything shown, saved or journalled should be derived from that number, so the recording's timing never depends on how the interval is worded.

Today RealStartForm::Start joins the chosen value and the status text for its unit into a string and passes it to the core's RealDataFormStart. DataForm::RealStart puts that string on the interval label. It also runs ParseRealInterval on it to size the automatic-scroll window, and RealTimeController::Start parses it again. ParseRealInterval takes the leading decimal number through NumberFormat::LeadingNumber. It treats the interval as minutes whenever the text contains LangageSet::GetStatusText(StatusWord::Minutes), and otherwise as seconds. The controller keeps the raw string in m_intervalText only so it can give it to m_journal.Begin.

The underlying problem is that a number is converted into localized text and then recovered from it. The unit decision rests on a substring match against a language word, and a text with no leading number silently becomes a zero interval. The same parse happens twice on the way in. The dialog already has an integer value and a unit, so nothing is gained by going through text.

I'll make the interval an integer count of seconds. RealInterval shrinks to a single seconds field. RealInterval::Of(value, unit) converts a list entry by multiplying by 60 when the unit is minutes. The other views are derived on demand. days() is seconds times DateTimeValue::OneSecond. unit() reports minutes when seconds is at least 60 and a whole multiple of 60, and seconds otherwise. value() divides accordingly, and text() rebuilds the string the lists show. An alternative would be to keep number and unit as the dialog's pair. But then the controller and the data window would both have to do the unit arithmetic, and one integer is simpler to pass through the core. With the text derived, ParseRealInterval, the NumberFormat include and m_intervalText all go away. The journal receives m_interval.text(), and the status slots take value() and unit().

One edge case changes behaviour. A choice of 60 seconds, or any whole number of minutes entered in seconds, is now named in minutes on the label, in the status record and in the journal header. That matches how the interval lists name it, and the header comment should say so. Zero seconds stays in seconds with value 0. The comparisons unit() == StatusWord::Minutes assume the status word constants line up with the header's "0 seconds, 1 minutes", which is probably the case, but I'll confirm it. Check() and scheduleAfterReading keep the same logic and now use days(). scheduleAfterReading still clamps the millisecond interval to at least 1.

Several callers move together. RealTimeController::Start takes int intervalSeconds. DataForm::RealStart takes seconds, builds a RealInterval for the label text and the scroll width, and passes the seconds on. RealStartForm needs the controller's header to compute the seconds with RealInterval::Of. The core's RealDataFormStart signature has to change to an int as well. I still need to check it and any other callers of RealStart or ParseRealInterval.

The tests should pin down the mapping in both directions. FirstSample should write value 5 with the minutes unit for 300 seconds and 240 minutes for 14400, while 10, 2 and 7 stay in seconds. The real-time window test should check that the interval label shows "10Second ", "1Second " and "5Minute" for 10, 1 and 300 seconds. It should also check that the scroll width is still ten minutes for the short intervals and fifty minutes for 300 seconds. The other tests that start a recording only need to pass plain seconds instead of strings.